The fake GL layer that tests run the engine against formats and logs every call it receives. That makes it allocate on the heap, so a test that counts the engine's own heap allocations also counts the fake's and cannot tell whether the engine allocates during a frame. We need a way for such tests to switch the fake into a quiet mode. In that mode it must not format or record anything and must make no heap allocation. It should still take the calls and keep its other bookkeeping, so the engine behaves as it normally does.

Right now every fake entry point builds a string with `fake_gl::call`, which comes in through a using-declaration, and hands it to `record`, which pushes it onto `state().log`. Entry points that report arrays add `values` output through `with_values`. All of this formatting builds strings on the heap. `record` also takes the string by value and grows the log vector. Even without the push, the formatting alone allocates, so a test counting allocations around engine work sees the fake's noise.

I'll add a plain global `muted` flag in `fake_gl` and have `record` return early when it is set. That alone isn't enough, because the string has already been built before `record` runs. The formatting has to be skipped as well. I don't want to add a check to each of the many `f_*` and `gl*` entry points. Instead I'll drop the using-declaration for `fake_gl::call` and add a local `call` template in an anonymous namespace with the same signature. When muted it returns an empty `std::string`, which needs no heap allocation. Otherwise it forwards to the header's formatter. The existing unqualified call sites then pick up the gate without being edited. `values` gets its own early return. `with_values` is the awkward one: it inserts at `head.size() - 1`, which would underflow on an empty head. Since a muted `call` is the only source of an empty head, I'll treat an empty head as meaning muted and return it unchanged.

The catch is ADL. Several calls pass `DATA{...}`, a type in `fake_gl`. With the using-declaration gone, argument-dependent lookup would find `fake_gl::call` alongside the local template and the call would be ambiguous, or would resolve to the unmuted one. So the calls that take a `DATA` argument (`f_BufferData`, `f_BufferSubData`, `glTexImage2D`, `glTexSubImage2D`) need to be qualified as `::call`. Calls with only built-in or pointer arguments, such as `glVertexPointer`, don't trigger ADL into `fake_gl` and can stay as they are. I still need to check the rest of the file for other `DATA` uses.

`capture` is left alone on purpose. The byte snapshots may be part of the state the engine or tests depend on. I'll need to check that it doesn't allocate on the paths a counting test exercises, because if it does, those paths will still show up in the count. Counters like `next_shader` keep advancing while muted, so object names stay consistent across a muted stretch.

A test should set `muted`, run a frame, and assert that the allocation count is zero and the log did not grow. It should then clear the flag and check that logging works again, including a call that goes through `with_values`, so that the empty-head shortcut is known not to interfere with normal output.